When the game is installed read-only, its player folder is the tandrel folder under the data home, by default ~/.local/share/tandrel. Whatever already stands there is used as found. A link to a folder elsewhere, a folder that every user or the group may write to, or another user's folder all receive the player's settings, lists, scores and journal, where others can read and change them. A game folder that may be written to but not entered is also taken as the player folder. The game should tighten a folder that is the player's own, and should refuse anything else, telling the player once which folder it refused.

Today the player folder is decided once, when the exe folder is set. If the game folder takes files, it is used. If not, the tandrel folder under XDG_DATA_HOME or ~/.local/share is used. The existing test describes the game folder as writable or not, and read-only is the only failing case it tries. The comment I am adding says the decision was made by asking about rights, through QFileInfo::isWritable or access(). A folder with mode 0600 passes that question, but no file can be made in it because it cannot be entered. So I change the data column from a bool to the folder's mode, set it with chmod, and add a 0600 row that must land in the data home. That means the choice has to come from actually making a file in the folder, not from asking about rights.

The second cause is in the data home. The tandrel folder is taken as it stands. I want the game to look at what it finds without following a link there. A real folder the player owns, even one open to the group or to every user, is kept and set to 0700. A link, whether it leads to a folder elsewhere or to nowhere, is refused, and so are a plain file and a folder owned by someone else. On refusal the player folder falls back to the game folder, which is read-only in this setup. The player gets exactly one message naming the refused path, and the game runs on defaults. I prefer refusing to deleting or replacing what is there. A link or a file might be the player's own on purpose, and the game should not remove it. The file row checks that it still holds four bytes.

Tests need a way to plant something before the game looks. TGameSetup takes an optional BeforeStart callback. It creates the data home, runs the callback, and only then calls SetExeFolder. The "another user's" row needs a folder owned by a different user. Only root can make one. So as root the test builds a 0777 tandrel folder in a temporary home and passes the home's path on through TANDREL_TEST_FOREIGN_DATA_HOME before RUN_AS_ORDINARY_USER_IF drops rights. Without root and without that variable the row is skipped.

For the refused cases the test also needs to show that nothing leaks out later. It saves the difficulty, saves the lists, and adds a score, whose save must report failure. It posts to the journal, flushes it and closes it. After all that there is still one message box, and the files below the game folder and below the elsewhere folder are unchanged. That makes the settings, lists, scores and journal code, which probably lives elsewhere, keep quiet on a failure that was already reported, and never write through a refused path. Each of these needs a look.

The tightening must not reject what the game itself made. So the existing test now restarts with SetExeFolder(QString()) and then SetExeFolder(Game), and checks that the second start takes the folder the first start created. The game must therefore create that folder as 0700, which probably means giving the mode when it creates the folder.

The test should pin down the mode 0700 after tightening, no message when the folder is taken, and the message text containing the native form of the refused path. It should also cover both links, the file, and the foreign folder. The rule that a decision holds for the whole run stays in place, as before.